Several skin request codes and one window message are declared privately in individual widget headers instead of alongside the common ones. The frame window keeps the reflection message and its border, radius and separator requests to itself. The spin box keeps its arrow requests. The menu keeps its own arrow request and a separator request under a different name but the same value as the frame window's. Any custom skin that serves more than one widget has to pull in several widget headers and cope with two names for one code. These codes belong in the shared widget header, with one name each.

Right now the shared widget header lists only part of the item requests a flexible skin can receive: create, background, bitmap, button, focus, frame, overlap, shaft, text, thumb, ticks and button size. The rest live in the widget headers. The frame window declares WM_NOTIFY_REFLECTION as 39 plus the separator, four border-size requests (21 to 24) and the radius request (28). The spin box declares the right and left arrow requests as 3 and 4. The menu declares the arrow request as 2 and its separator as WIDGET_ITEM_DRAW_SEP_MENU with value 14, the same number the frame window uses for WIDGET_ITEM_DRAW_SEP. So one code has two names. Any translation unit that includes two of these headers and wants the shared code has to pick one, and a skin author has no single place to look.

I'll move all of them into the common header at their existing numeric values, kept in numeric order beside the others. WM_NOTIFY_REFLECTION goes next to the other window messages. Its comment should describe the message in general terms, a parent handing a child's own release back to it, rather than the frame-window title buttons only. The menu's separator request takes the common name WIDGET_ITEM_DRAW_SEP. I won't add a second name as an alias, because keeping two names for one code is the problem being fixed. The values stay the same, so behaviour does not change and existing skin callbacks that switch on numbers keep working.

After that the definitions come out of the frame window, spin box and menu headers; otherwise there would be duplicate constexpr definitions. The menu's paint routine and MENU_DrawSkinFlex switch to WIDGET_ITEM_DRAW_SEP. WIDGET_ITEM_CREATE_SPINBOX (29) stays in the spin box header because only the spin box sends it. I'll label it as the spin box's own create request. Every file that used these names must include the common header; the widget headers probably already do, but I still need to check each one. I also need to grep for WIDGET_ITEM_DRAW_SEP_MENU across the project.

Tests should pin down the numeric values: reflection 39, arrows 2, 3 and 4, separator 14, border sizes 21 to 24, radius 28. They should also check that a file including the frame window, spin box and menu headers together compiles. A menu with a separator item should still reach the separator branch of the skin.